In a timed series, the scoreboard's shot list sits in a narrow panel, under 200 pixels wide. Its columns are sized only by their old proportions, so a late shot's score, "0 late", and a time inside its window get cut off in the score and time columns. The direction column usually has room to spare. The cells of the narrow columns should show whole whenever the other columns can give up the width, so the shooter can read the result.

Right now ResizeColumns only rescales the three column widths to keep their proportions at the new width, or gives each a third when they all sum to zero. Nothing checks whether a column is wide enough for its own content. It also runs only when the viewport's width changes. When RowsReset or RowChanged writes longer text such as "0 late", the columns stay as they were, and those cells get truncated. I want to keep the proportional pass as the starting point and then redistribute. I'll measure each column's needed width from the view (sizeHintForColumn, exposed as CellsWidth so a test can compare against it). For every column short of its need, I take surplus from the others, meaning only what each has beyond its own need, clamped to the shortfall. I walk donors from column 2 down, skipping the column itself.

Taking only surplus means no column is squeezed below its content to feed another. If there is not enough surplus in total, the short column stays short rather than breaking another one. I keep the proportional first pass instead of letting the view autosize, because the user's width ratios still matter at ordinary widths. ResizeColumns then also has to run after RowsReset and after RowChanged. A test should drive a late shot into a narrow list and assert that columns 0 and 2 are at least their CellsWidth.